When a page fetch fails, the user-facing explanation is chosen by matching the start of the HTTP client's English error text. If that wording is changed, the explanation quietly falls back to a generic "could not be reached" message. The reason a request failed should reach callers as something firm, so the user keeps getting the right message.

Right now WebInfo::whyUnread takes only the reason string. It checks prefixes such as "no connection within", "the reply is larger than" and "not an address". It also checks "the reply" as a catch-all, and that only works because it is tested after the more specific "the reply is larger" prefix. Any change of wording in HttpClient breaks this mapping without an error. The HttpClient tests already match parts of those strings, such as "larger" and "no connection". I want a typed failure kind set where each failure arises. I would rather not keep string matching, or share the strings as constants, because the kind is the real fact here and the text is only for display.

HttpClient should therefore record a Failure in fail, in failLater, and in the path where parseReply fails in onClosed. It should expose that value through failure(). whyUnread then switches on it, and Unreachable falls through to the existing reason-based wording. An empty reply needs to map to ClosedWithoutReply, and every other parse error to UnreadableReply. Tests should check failure() for each path: broken replies, both time-outs, a refused connection, an over-cap reply, and a bad address.